A package whose metadata repeats the same require, conflict, obsolete or file path many times (thousands of identical lines) makes the repository's relation passes crawl. Resolving requires, building obsoletes and conflicts, and detecting file conflicts can take minutes instead of staying linear in the number of entries. The same package also floods the log with one "unresolved requires" warning per copy. Each relation should come out exactly as if the entry appeared once, each pass should run in time linear in the copies, and the log should name each unresolved require once per package, followed by a count of the rest.

Today `resolveRequires` walks every require of a package and, for each one, walks all providers of its name. A package listing the same require thousands of times pays copies times providers. When a require is met by the package itself, it calls `removeRequire(j)` on the spot, and erasing from the middle of the list costs quadratic time in the number of self-met requires. Each unresolved copy also logs its own warning. `addObsoletesOf` and `addConflictsOf` have the same copies-times-providers shape. `addFileConflictsOf` is worse. For every file provide it walks every provider of that path with a `dynamic_cast`, so a path listed by many packages, or many times by one package, costs the square of its occurrences.

For the list passes, I want to detect word-for-word repeats and skip them. I considered deduplicating lists at load time, but that changes what the package holds, and the test wants `w` to keep "gone" once plus "gone > 1". Instead I'll add a small `Repeats` helper that maps each entry index to the index of its first textual twin using `textof::of`. It only builds the map for lists longer than 64, so ordinary packages pay nothing. A repeated require is put on the self-met list, which means it is dropped from the package. If its first copy was left unresolved, it bumps a left-out counter. Removal of self-met and repeated requires happens once, after the walk, through a new `Package::removeRequires` that uses `eraseIf` with a sorted index list. That makes it linear. The indices are pushed in increasing order, which that function relies on.

For logging, I'll keep a per-package set of unresolved names. The first require of a given name logs the usual warning. Later ones, whether textual copies or the same name with another version constraint, only increment the counter. After the package, one line reports "N more unresolved requires from <pkg> of the names above, not listed". `unresolvedRequires` still gets an entry per unresolved first copy, so the set of packages recorded there is unchanged.

For file conflicts, I'll group work by provider range. `findProviders` returns a contiguous range inside `providesCache.get().all()`, so the range's starting offset identifies the path group. `regenConflictsCache` has to regenerate the provides cache first if it is stale, then size a per-group kind array. The first time a group is seen, I check whether every provider has the same content via `DependencyFile::sameContent`. If they do, no pair can conflict and the group is skipped entirely. For mixed groups, I remember the package that last walked the group, so a package repeating a path walks it once. I'll also skip the owner itself, and replace the `dynamic_cast` with `isLogical` plus `static_cast`. In the obsoletes and conflicts loops, the cheap owner checks now run before `isResolvedBy`.

Long passes should stay interruptible. I'll thread a `TerminationPoll` through these helpers, poll inside the provider loops, and call `checkTerminationSignal` per package in the regen loops. The header declarations change accordingly, and `addRemoverFor` creates its own poll.

Tests should pin down several things. The exact log text for `u`, `v` and `w`, including the "3 more" and "5000 more" counts. The remaining require counts: 5 for `u`, which is short and so not deduplicated, and 2 for `w`. Membership in `unresolvedRequires`. A second test should have one package repeat a file path, a provide, a require, a conflict and an obsolete 30000 times. It then checks that conflicts, back conflicts and obsoletes match the single-copy results, and that a same-content file never conflicts. It should also finish quickly.